When a run fetches its file from an FTP server, "stop before next" does not interrupt that fetch, so the user waits for the whole download even though no printer has started. A full stop does interrupt it, but the log then reports a fetch failure and a file-read error instead of a stop. Both stops should abandon a fetch in progress, and that should read as a stop, not a failure.

Right now `Prepare` hands `FetchFile` a pointer to `stop_` as its cancel flag. Only `Stop` sets `stop_`; `StopBeforeNext` sets only `stopBeforeNext_`, so the fetch keeps going. While the file is still being fetched, no printer has begun, so "stop before next" should abandon it too. I can't just pass `stopBeforeNext_`, and I can't have `StopBeforeNext` set `stop_`: `stop_` probably also governs printers already being served, and those must finish their download. So I'm adding a third atomic, `cancelFetch_`, that both stop methods set and that only the fetch watches.

The second problem is the reporting. When `Stop` cancelled the fetch, `Prepare` logged `kFetchFailed` with the reason and set `kErrFileRead`. `Work` then logged `kRunStopped` as if something had gone wrong. Now, if `Stopping()` is true after the fetch returns false, I set `kErrStopped` and log nothing. `Work` also skips `kRunStopped` when stopping, on the assumption that a stopped run reports itself at its end. I still need to check that `Finish` or another path actually does that. One edge case is that a temp-file creation failure that happens during a stop is also classed as stopped, which seems acceptable. The temp file's cleanup after a cancelled fetch still needs a look.

Tests should cover three things. `StopBeforeNext` during a slow FTP fetch should end promptly with the stopped code and no fetch-failed log. `Stop` should behave the same way. A genuine fetch failure, with no stop, should still log `kFetchFailed` and use `kErrFileRead`.